A window size saved on a big monitor comes back at full size when the program is opened on a smaller screen, such as a 1366x768 laptop. The window then runs past the screen edges and parts of it cannot be reached. A restored size should shrink to fit the current screen, and the window should stay fully on it.

Right now applyWindowSize resizes the window to the saved width and height as they are. It then centres the window on the screen's available geometry. When the saved size is bigger than that area, the centring formula gives a negative offset, so the window's top-left corner lands above or to the left of the usable area. I will build the saved QSize first and bound it to availableGeometry().size() before resizing. I will also clamp the move with qMax against area.left() and area.top(), so the window can never start off-screen. When there is no screen, it still gets the saved size unchanged.

Bounding each axis separately keeps a saved width that already fits and only cuts the dimension that is too big. A fit-to-screen pass on Show probably also applies, but it is better not to depend on that here. The test should cover wider, taller and both-too-big sizes on a 1366x768 screen. It should check the restored size and that the geometry is inside the available area. The existing test for a size that fits must still pass with the exact centred position.